Finding a program by name is implemented twice: once in the general file utilities and again in the POSIX shell's `findExecutable`. The two copies already differ, for example when PATH is unset. We want one lookup that both places use, matching where starting a program by name would look.

Today `findProgram` in this file reads PATH, or falls back to `confstr(_CS_PATH)` when PATH is unset. It splits the value on ':' and treats an empty entry, including a trailing colon, as ".". It accepts a candidate only if it is a regular file passing `access(X_OK)`, so a directory with the search bit does not match. The shell file does the same with its own `searchPath` and `isExecutableFile`. One difference: when `confstr` reports size 0, the shell copy falls back to "/bin:/usr/bin", while `findProgram` returns empty. That drift is why I want a single copy, and I need to decide which behaviour it keeps.

The function relies on `confstr`, `stat` and `access`, so it belongs in a POSIX-specific `platform/posix/program_search.h` rather than the general utilities header. I drop its declaration here, and `findExecutable` becomes a call to it. Any other callers of `findProgram` probably need their includes updated, which still needs checking. Tests should pin down several cases: empty and trailing PATH entries, skipping directories and non-executable files, and the fallback when PATH is unset. They should also check that `findExecutable` maps an empty result to `shellFileNotFound` and a found program to `shellStarted`.